When a hot key opens a menu, the menu takes the keys and the hot key is let go. If the menu closes while the key is still held, the hot key is grabbed again. Its next auto-repeat then counts as a fresh press on X11 and opens the menu a second time. A still-held key should not count as a new press.

Also, destroying the X11 hot-key handling after the application has gone should not try to talk to the display.

Today `HotKeyX11Backend::grab` checks the key code range and the modifiers, releases the id, grabs the variants unless another id already holds the chord, and records it in `m_chords`. It never asks whether the key is physically down. While the menu held the keyboard, this backend saw none of the key's events. So when the menu closes under a held key and the grab is redone, the next repeat looks to `m_presses` like a new press. Remembering events cannot fix this, because there were none. Instead I query the server's keymap through `DesktopKeyboardState::keyCodesHeld()` at grab time. If the chord's key code is down, I tell `m_presses` through `grabbedWhileHeld(chord)`, which probably makes it treat repeats as a continuation until the key is released. I skip this when `isHeld` is true: the chord's variants are already grabbed and the press state is presumably live. The check looks only at the key code, which should be enough for the reopened-menu case.

The backend interface is gaining a `HotKeyLabel` parameter for the portal's named shortcuts, so `grab` takes it here and ignores it. The destructor currently calls `releaseAll()` unconditionally. The connection is the application's, though, and its grabs die with it. So when `QCoreApplication::instance()` is null I return early, and otherwise release and remove the event filter. Tests should pin down three things. First, a grab made under a held key does not report its repeat as a press. Second, a later real press is still reported. Third, destruction without an application does nothing.